Wheel name plates sit at hand-tuned pixel offsets for each layout. In some window sizes they land on a neighbouring wheel or on the disc, so it is unclear which chart a plate names. Each plate should stay with its own wheel, in every layout and window size.

At present the arrangement code places every plate from its own table of magic offsets, one per layout and orientation. Twin stacked uses H/2 - 12 and W - 130, the three-wheel and grid layouts use values like H - 55 and W / 3 - 130, and the stacked three wheels get a topOffset adjustment. None of these offsets is tied to the cell a wheel actually gets, so a plate can drift across a cell boundary or onto the disc. I'll derive the plate from the wheel's cell instead. The disc is the centred square of the cell's smaller side. If there is enough room under it for the plate plus a margin above and below, the plate goes just below the disc at its right edge. Otherwise it goes in the cell's lower-right corner. Either way it stays inside the cell. The overlapping-squares twin and the double wheel keep their corner tables, because there the wheels share space.

The header comment has to describe this. topOffset now affects only the first overlapping-square plate. Stacked three wheels no longer use it, so the old wording is wrong. Tests should check that every plate rect lies within its wheel's cell across layouts and a spread of window sizes, including narrow ones where the corner fallback applies. They should also check that an unknown layout code still yields nothing.